The PCI stress tests spell out the channel open path for the board in slot 0 in several places: in the shared channel-opening helper, in a hand-written loop in the restart and surprise-removal test, inside a worker lambda, and as a literal for channel 1 in the failed-restart test. If the device or channel naming changes, each copy has to be found and fixed by hand. I want the path built in one place and every test to use it. Tests that only need the first channels should reuse the shared helper rather than copy its loop. Test behaviour should stay the same.

The fixture's openChannels always opens four channels. For each index it builds the path "\\\\.\\ZEDOZ_EVU_0\\pio\\" plus the number and passes fOverlapped for indices 2 and 3. OpensClosesAndReadsBesideRestartsAndASurpriseRemoval needs only channels 0 and 1, so it has its own copy of that loop with its own copy of the string. Its user threads rebuild the same prefix for channels 2 and 3. PciFailedRestartTest builds it again for its two overlapped handles, and it also hard-codes the full channel 1 path when it checks that a late open gets STATUS_DELETE_PENDING. That makes five spellings of one device name in one file.

I'll add a small free function near fOverlapped that returns the path for a channel on the slot 0 board. Every site then calls it. A free function fits better than a fixture member because PciFailedRestartTest is a separate parameterised fixture and it needs the path too. A constant prefix would still leave each caller concatenating the number, and that concatenation is the part that was duplicated.

openChannels gets a count parameter that defaults to 4, so existing callers don't change. The restart and surprise-removal test calls it with 2. The flag choice inside the helper is i >= 2 ? fOverlapped : 0, so channels 0 and 1 are still opened without overlapped I/O. The old loop called create without a third argument. I believe that default is 0, and the failed-restart test passes 0 explicitly for a synchronous open, which supports it, but I'll confirm it in the stub header. The comment above openChannels needs a line saying it opens channels in order up to the count.

There is a gtest detail here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. When the open loop lived inside the test body, a failed open stopped the test at once. Once the loop moves into openChannels, a failure would let the test carry on into background threads holding a short handle vector. So right after the call I'll assert that _mph.size() is 2, which stops the test the way the inline loop did.

PciFailedRestartTest stays as it is in structure. It opens both channel 0 and channel 1 with fOverlapped into a local array, which the helper can't do. Its loop shrinks to a one-line ASSERT_EQ on create with pioPath(i), and the STATUS_DELETE_PENDING check uses pioPath(1). In the user-thread lambda I'll build the path once before the while loop as a const string. That keeps the existing behaviour of building it once per thread, not once per open attempt.

No new test is needed, because this change only restructures existing tests. Success means the affected tests behave exactly as before. The restart test should still end up with two synchronous handles for channels 0 and 1. The user threads should still churn opens of channels 2 and 3. The failed-restart test should still see STATUS_DELETE_PENDING on channel 1 and STATUS_SUCCESS on the final closes. It is also worth grepping the file for any remaining "ZEDOZ_EVU_0" literal, so that the device name appears only in pioPath.